Commands currently receive the page's request headers as a plain string map. Test code reads them with count/at checks and a ternary fallback, which is clumsy. Commands should get a dedicated headers object with get/contains lookups, so reading page headers is direct and consistent with how request headers are already read.

Today the page-call test reads headers[0] as a std::map. It uses at("x-qovh-url") guarded by count(), and count() comparisons for qov-callback and qov-invoke-key. That matches RequestHeaders::to_map. The other test now has to_call_headers return a CallHeaders with get, contains, size, empty and name/value iteration. So the recorded harness headers probably change type to that as well, and this test needs to use the same interface. I switch to get("x-qovh-url") compared against "/a". Checking with contains also states the intent better than comparing counts to 1u and 0u. get returns an optional, so comparing with "/a" still fails cleanly when the header is missing, and the old ternary is no longer needed.

The assertions stay the same. The page URL header must be visible, qov-callback must be present, and qov-invoke-key must be withheld from commands. Whatever code builds the harness's recorded headers and the command dispatch signature still needs a look so the types line up.